The trade offer screen on iPhone builds the amount rows for its game half and its device half separately, so the two halves can drift apart in how they present trade amounts. The wanted outcome is that both halves describe and show their amounts in the same consistent way. Also, the offer screen should stop carrying a hard-coded class name for the trade center hub that it no longer needs.

Right now the offer view controller declares the device half's display work, like showDeviceAmounts(bool counting) and placeStops(), and keeps the game half's amounts separately. Nothing in its interface describes one amount row as data that either half could hand to shared code. I want each half to produce a value describing its row, so I'm adding nonDeviceAmountRow() and deviceAmountRow() as const members that return a tradeamounts::Row. A forward declaration of the struct in the header is enough because the returns are by value and only declared here. The .cpp files that define them will need the full definition. Building the row as a value keeps the computation free of side effects and lets me test it without touching views. I'm also dropping kHubClassName, but every use of it still needs a look to confirm nothing still refers to it.

Edge cases probably sit in the device half. Its amounts can be shown counting or static, and the row it returns should give the same numbers either way. A test should confirm that both halves produce rows with the same structure and the amounts they are expected to show.